The server can now answer requests sent over HTTP as well as over its raw protocol, but the command-line client can only speak the raw protocol. So the client cannot be used to check a server's HTTP side, or to reach a server that is only reachable by URL. I want the client to accept an http:// or https:// URL and POST the request document to it. It should print only the answer body, and treat any HTTP status other than 200 as an error answer. The usage text and header comment should describe the new form.

Today `run` collects positionals and takes the first as HOST:PORT or a control socket path, and the second as the input file. It writes the document straight onto the connection, reads until the server closes, and prints what came back. It then derives the exit code from `answer_status`. Nothing in it knows about HTTP, so pointing it at the server's HTTP side would send a bare XML document where an HTTP request is expected.

I would rather keep the existing connection code as it is and wrap the document at the edges. A `--http URL` option gets parsed into TLS-or-not, HOST:PORT, and path. The address is pushed to the front of the positionals, so the socket-path check, the FILE argument and `split_address` all work as before. An https:// scheme switches `tls.on`, and the other TLS flags still apply, so `--ca` or `--insecure` work with it. `--http` together with `--control` is rejected, because the control port is already HTTP to any client. Whether a stray HOST:PORT given next to `--http` is caught by the existing argument-count checks still needs a look.

For the request I send `POST path HTTP/1.1` with Host, Content-Type application/xml, Content-Length, and `Connection: close`. Asking for close means the existing read-until-close loop stays the end-of-answer signal, and I don't need a response framing parser for the normal case. The server can still frame the body in chunks, though: on HTTP/1.1 it sends each part as one chunk. So the client lowercases the response head and, if it sees `transfer-encoding: chunked`, decodes chunk sizes in hex until the zero chunk. A body that runs out before the declared size, or a missing size line, fails as "a chunked answer cut short". `strtoul` stops at a `;`, so chunk extensions do no harm. Trailers after the last chunk are dropped. The header match is literal, with one space after the colon, which is how the server writes it.

URL edge cases: with no path the path is `/`. With no port, or with a bracketed IPv6 host ending in `]`, I append `:80` or `:443` before splitting. The Host header carries that HOST:PORT string as given, brackets included. Any scheme other than http:// or https:// fails with a clear message. The response is checked for an `HTTP/1.` prefix, a header terminator and a minimum length before the status is read at offset 9.

For the exit code, a 200 answer still goes through `answer_status`, so an error document inside a 200 still exits non-zero. Any other status yields 2 and the same "answered with an error" message, and the body is printed either way so the reason is visible. The header comment and `USAGE` gain the `--http` form.

Tests should cover a query over `--http` that prints exactly the same rows as the raw form. They should also cover a chunked answer from the server, a non-200 answer exiting 2, and an https URL picking up TLS. The example Python client is gaining a `--url` mode, and its test already runs the same query and error cases both ways, which is a good model for the client test.